Loading an Annex B HEVC file hands the HEVC parser a buffer that ends exactly at the file's last byte. The parser can read past the end of its input, and those bytes must be zeroed. That can give wrong results or an out-of-bounds read on the final NAL units. The load should stay within valid, zeroed memory.

Today `CAnnexBSource::Load` reads the whole file into `bytes` and feeds `av_parser_parse2` slices of it. Each slice starts at `offset` and runs for `bytes.size() - offset` bytes. libavcodec's parser expects `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after whatever it is given. Our vector ends at the file's last byte, so near the end of the file the parser reads beyond the allocation. The MP4 writer's video path has the same problem. I am fixing it too by copying each frame into a padded member buffer before parsing.

Here the buffer is already ours, so I do not need a copy. I record the real length as `size`, grow `bytes` by the padding with zeros, and compute `remaining` from `size` rather than from `bytes.size()`. Otherwise the parser would treat the padding as stream data. The flush call, made with null data and zero length when `remaining` is no longer positive, stays as it is. A test should load a file whose last NAL ends exactly at end of file, under a memory checker, and confirm the same units come out.